Several places read the method names, or each method's File_type parser id, out of the IBA.Methods table, and each does so with its own hand-written copy of the same lookup. The copies differ slightly in style, so a fix in one can easily miss the others. Every caller should get the same answer, in the table's own order, from one shared place in the core.

In this results-table file, a local helper `methodNames` takes a nullable `InputConfig` pointer. It looks up "Methods" in `config->iba` and checks that the value holds a non-null `SettingTable`. Then it collects the map keys. The viewer-quantity code carries an almost identical `configuredMethodNames`, and the state-file failure export inlines the same loop. The parser-id collection is also written twice, once for carrying definitions and once for validation. Nothing is wrong with any single copy. The cost is that five places have to stay in step with each other.

I will put `configuredMethodNames(const InputConfig&)` and `methodParserIds` next to `methodsSimulatedBy` in the IBAMethod unit and declare them in its header, since that unit already owns `toSettingIBAMethod`. The core function takes a reference rather than a pointer. The GUI callers that hold a possibly null `m_config` therefore have to handle the null case themselves and fall back to an empty vector. That keeps the old behaviour of returning no rows when there is no config. The parser-id helper returns pairs of method and id, because validation needs the method name for its error. The carry caller keeps only the ids. Tests should pin down three things: an empty result when "Methods" is missing, not a table, or holds a null table; names in map order; and methods without a File_type, or with an empty one, being skipped.